The detection tests only check a few fixed codes, such as the low-bits-only cases like the S25FL164K. The catalogue is growing to well over a thousand chips, and now includes older BIOS and router parts, smaller makers, continuation-coded IDs and SPI NAND. Detection needs coverage for these new kinds of code. For one representative part per family, using the ID as its datasheet gives it, the Detect button should name exactly that chip, maker and capacity, and select it quietly.

The parameterised DetectionByCode suite takes a CodeCase made of a 32-bit read code, the expected name, the maker and the capacity text. It runs each case through OneMatchIsSelectedQuietlyWithOneGreenLine. That test puts the code on the simulated chip and expects sbChipDetectClick to return DetectionOutcome::Identified. The existing instantiation checks codes whose high byte is noise, such as 0xFF010212. Nothing yet checks the wider catalogue, and that catalogue is being raised to at least 1000 rows, with 700 25-series and 60 NAND.

I would rather add a new instantiation than a separate fixture, because the existing test already checks everything that matters here: one match, chosen with no prompt, and a single green log line. I will take one part from each awkward group. Old vendors go in (Sanyo, Intel, ESI, Fidelix, Zetta, Fudan). So does PMC's continuation-coded 0x7F9D7C, and so do NAND IDs whose device bytes look like manufacturer bytes, such as Macronix 0xC21EC2 and Etron 0xD511D5. Two Macronix parts with different sizes are included as well. Each code must be copied from the datasheet, not from the catalogue, so the test actually checks the catalogue rows.

Some edge cases follow from the test's own premise. Every listed code must resolve to exactly one row, so no other entry can share the code; otherwise detection would return a choice outcome instead of Identified. The name must match regardless of case, which is how the catalogue check now compares names. The capacity text must match CapacityText of the row. If any of these codes turns out to collide in the new catalogue, the fix belongs in the catalogue data, not in weaker expectations.